The number of levels (4) is written out by hand in several places: the score-log reader's return type, the level check when reporting a score, and the best-scores listing. These copies can drift apart. All of them should follow one shared level count, so that the log, the record check and the display stay in step.

Today the score-log header declares ReadScoreLogFile as returning std::array<std::int32_t, 4>, and its comment speaks of levels 1 to 4. The view code also uses a literal 4 in two places: ReportScore checks m_nLevel <= 4 before it indexes m_aBestScore, and OnGameShowScore loops nLevel up to 4. Nothing ties these copies together. If the document's level count ever changed, the reader could return an array of the wrong size while the view indexes by level. The fix is to size the array with kLevelCount from the document header, and to include "model/zorvikdoc.h" here so that the constant is visible.

The definition of ReadScoreLogFile needs the same return type. Probably CScoreLogReader::BestScores does too, and I still need to check it. While I am in that code, the bonus multiplier 10 becomes kPointsPerBonusUnit, and DrawCell bounds m_nNextPiece by doc.m_nPieceCount instead of kPieceCount. Behaviour should not change while kLevelCount is 4. A test should confirm that a missing or non-regular log reads as all zeros across kLevelCount entries.